Several test and source files no longer match the project's formatting style. Many lines run past the 100-column limit, trailing comments are not aligned the way the formatter aligns them, and some initializer lists and switch statements are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. These files should be brought into the formatter's layout. Every test string, expected value and piece of behaviour must stay exactly as it is.

The fill tests are table-driven. Each case is a brace initializer that holds a description, an SVG snippet built from string literals (sometimes joined to std::string values such as outer or square with operator+), and expected counts such as 14, 6 * 1000 + 4 * 600 and 0. Many of these entries sit on one long line that goes past 100 columns. The Marks struct also aligns its trailing comments with extra spaces, which the formatter does not do. The clearest case is the line in DashedStrokesMarkOnlyTheDashes that builds the Read argument. None of this is a bug. The formatter simply disagrees with the file, so every reformat run touches these lines.

The fix is to run the project's formatter. Going by the line lengths it produces, it is probably clang-format with a 100-column limit. I should not hand-wrap the entries in my own style. A formatter pass is reproducible, and the next person to run it gets the same output. Hand edits would drift again. The same pass also touches sibling files: the text tests, the SVG document code with its kSilent set and ExpandEntities, and the port driver's StatusBit switch and g_table initializer. I format them together so that the whole tree agrees with the formatter at once.

The one real risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, for example between "stop-color='#fff' " and "stop-opacity='0'/>", or inside the even-odd clip path data between "M0 " and "0H50V100H0Z". Adjacent literals join at compile time, so the text stays the same as long as each split keeps the space on one side. I need to check that every split keeps its space, such as the trailing space after "<use " and after "rect x='50' width='50' ". A lost space would turn valid SVG into a broken attribute and quietly change what a test checks.

A second subtlety is where literals meet std::string values. In "…<g clip-path='url(#c)'>" + square + "</g>", the formatter moves square onto a continuation line. That must not change the order of the operands. There must also still be a std::string on one side of each + so that the chain does not turn into adding one pointer to another. Since the tokens only move between lines, the types of the expressions stay the same. I will still check the cases that build with + (the hole cases, the clip path cases, the nested viewport cases).

The expected numbers must stay in the same position within each case. For example, the stroke cases keep true, false, 2, 12, and the white-gradient case keeps "white", 10, 10 * 1000, 10. Only line breaks change. No field moves, and no case is added or removed.

To check the work, I run the formatter again and confirm it has nothing left to change. I also run the full test suite and confirm every test in Fill, Text and the port tests passes without any change to the expected values. It would be worth adding a format check to the build so this drift is caught before it piles up again, but that is a separate step.